When the emulated program stores pixels and then blocks waiting for input from a file, such as a pipe or terminal that has no data yet, the last pixels it drew are not shown. They only appear once more data arrives or some other event wakes the wait. This can happen when the screen has its own descriptor to watch, and it leaves the display stale, for example a prompt drawn just before a read never becomes visible. What was drawn should reach the screen within about one frame interval, even if the program then waits indefinitely for the file.

Right now `run_loop_poll` presents a frame only when `now >= loop.next_frame`. Otherwise it takes input or does nothing, and the pixels stored since the last frame wait for a later poll. In `run_loop_wait`, `ppoll` gets a 50 ms timeout only when the screen has no descriptor (`screen < 0`) and a host screen exists. When the screen has a descriptor, the timeout is null and the wait can block forever. So the drawing done just before a blocking read is never presented until the file or the screen descriptor becomes readable. Nothing records that such a pending frame exists, so the wait cannot know it should wake up.

My plan is to add an `unshown` flag to `RunLoop`, set it in `run_loop_poll`, and clear it whenever a frame is actually presented. I'll move the pump/present/reschedule sequence into one helper so the poll path and the wait path clear the flag the same way. When waiting for the file, a helper computes how long is left until `next_frame`. If that time is already up, it presents right away and reports no timeout. Otherwise it fills a timespec, whole seconds in `tv_sec` and the fraction in `tv_nsec`, and the wait becomes timed. I considered just always using the 50 ms now-and-then timeout. That would wake needlessly when nothing is pending and would still not line up with the frame schedule.

There are some edge cases. If the frame is already due, the helper presents and returns false, and then the timeout falls back to whatever the screen-descriptor rule says. If there is no host screen, or nothing is unshown, the behaviour is unchanged. After a timed wake, the frame is presumably shown by the next pass through the loop, where `left <= 0`. I still need to confirm that the surrounding loop goes around again after a timeout rather than returning. I also need to check how `waiting_for_file` is set, so this only applies to waits on the file, and I need to update the initializer of `loop` for the new field.

A test should store pixels, then block on an empty pipe with a screen that has a descriptor, and check that the frame is presented within roughly one frame interval. It should also check that no extra presents happen when nothing was stored.